Only the IniFile test covers a disk that refuses writes halfway through a save. It sets up the refusal by hand with resource limits and signal handling. The object-file and RTF saves have no such test, and they may leave a short file behind. A full-disk save should fail, raise the right error, and leave the old file untouched.

Today the IniFile test AWriteRefusedOnTheWayKeepsTheFile does its own setup. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to zero, and restores both through a test::AtScopeExit. Other tests need the same full-disk setup, so I'm moving it into the shared Scoped support header as a small RAII class, ScopedNoFileBytes. It is non-copyable, saves the limit and the signal handler in its constructor, and restores both in its destructor. The IniFile test then creates one instance in the inner block, and this file no longer needs sys/resource.h or csignal.

Using it elsewhere exposes a gap. CommitSave and RtfDocument::Save call commit without flushing first, and RtfDocument only checks write() for a negative result. A refused buffered write could then slip past. Both should flush before commit, and RTF should also compare the written count with the byte size. The new tests should check that the right exception is raised, the file keeps its earlier bytes, and no temporary file remains in the directory.